When the card information read fails, get_ean still returns success, prints nothing and leaves the caller's EAN outputs as they were. A caller such as the programming path can then go on with an EAN left over from an earlier device and act on the wrong card. A failed card-information read should return failure and tell the user to check that the device is online. The EAN outputs should never keep an earlier value after a failed read. Separately, the driver-channel test for a missing service manager should never reach this machine's real system bus, because it might stop a real service.

Today get_ean opens the device, reads the card information and writes lo and hi into ean_lo and ean_hi only when result is 0. Either way it falls through to return 0. A failing read therefore looks like success to the caller, with no message and untouched outputs. The EanSources test even pins this down. Its "card info fails" and "card info 2 fails" rows expect an empty message, and the check only confirms that hi still holds the 0xEEEE sentinel. do_program then uses state_.device_ean_lo and state_.device_ean_hi as if they were fresh, so whatever an earlier device left there feeds the EAN assertion and the index lookup.

I will zero the outputs at the very top of get_ean, before the device is opened, rather than only on the card-info branch. The open-failure and EAN-failure paths also return 1 without writing anything, so clearing at entry covers every early exit at once. Both pointers can be null and need the same guards as the final writes. A nonzero result becomes a real failure: get_ean emits "Failed to read the card information from the device." followed by the "Check that the device is online and try again." line, and returns 1. The outputs are written only after that check. do_program also zeroes its state before the call, which does no harm.

In the test, the two card-info rows now expect 1 in the column that is probably the return status, plus that two-line message, held in a shared constant. The failure branch checks that both lo and hi are 0 instead of the sentinel.

NoServiceManagerMeansNoService currently lets connect_systemd talk to the real manager, or to nobody. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under the test folder that does not exist, so the connection always fails. The test still expects open_device to succeed with no output. I unset the variable at the end. Because these are EXPECT checks, which do not abort, the unset still runs when one of them fails.